When the personal record sits behind a folder that cannot be searched, the pet store treats the file as absent and starts fresh. The next save could then overwrite a document that really exists. Only a file the system confirms is not there should count as missing.

Right now PetStore::load decides whether to read the personal file with QFileInfo::exists. That returns false whenever the path cannot be inspected. So a permission problem on a parent directory looks exactly like "no file yet". The load then takes the fresh-state branch, and a later save can replace data that was never read. The existing unreadable-file handling, with its unreadableWarning and kept original, is never reached in that case.

I want to invert the test so that only a definite absence counts as missing. A small helper calls stat on the encoded path. It reports missing only when stat fails with ENOENT or ENOTDIR. Any other failure, such as EACCES, falls into the read branch, so PrivateFile::read fails and the unreadable path takes over. I am using stat directly because QFileInfo does not expose why a lookup failed. QFileInfo is then no longer needed here, and I include QFile instead for encodeName. A test should put the file under a directory without search permission and check that the store keeps the original and shows the warning. A truly absent file should still load as a fresh state.